When a WebVTT `::cue` rule sets a background, it is thrown away with a warning that it "has no equivalent in the caption style". Players draw that background as a box behind each line of the cue, so captions imported from such files lose their boxes. The background should become a box behind the lines, and a transparent background should mean no box. Writing a style back out as `::cue` CSS should give the box's colour as the background, so that a round trip keeps it.

Today ApplyCueCss maps font family, weight and the like onto CaptionStyle, but for css.background it only pushes a warning. The style already has an optional plate, the box drawn behind each line, which is what a cue background means in players. So I map the background onto that plate. The CSS value is packed as RGBA with red in the top byte, while the plate's Color1 holds red in its low byte, so the bytes need reordering. Alpha goes to the plate's Alpha. If the style already has a plate, I keep its other settings and only change the colour and alpha. Otherwise I start from CaptionBox(). Both Color1 and Color2 get the colour, so a gradient plate turns solid, which is the look CSS gives. When alpha is zero I reset the plate instead of storing an invisible one.

CssOfStyle has to go the other way: write a background only when a plate exists with nonzero Alpha, rebuilding the RGBA from Color1 and Alpha. Tests should check that a background round-trips byte for byte and that a transparent background clears an existing plate. They should also check that the warning is no longer emitted and that a plate whose two colours differ writes Color1.